The engine that talks to the meter performs writes — identification, pulse start values, primary address, time, full and user configuration, user menu, test mode and raw memory — but nothing outside it learns whether a write reached the meter, what was written, or why it failed. We want each writing operation to report its outcome to an interested party: the kind of write, a short human-readable detail, the bytes applied where known, and the reason for any failure. Operations refused before anything is sent should leave no trace. Configuration reads should also be reported, so a history or diff can be built from them.

Today every user action in this file goes straight into the exchange. SetDeviceID parses the ID, stores it as the work value and starts _cmSetDeviceID. SetPrimaryAddress patches Cfg byte 0xE5 and starts _cmSetMBusAddress. WriteMemory starts _cmWriteMemory once RawMemoryRegion passes. Failures end in StopExchange plus a dialog, and successes end in StopExchange or a follow-up ReadConfiguration. None of these paths keeps a record of the operation. So the place to start tracking is each entry point here, and the place to finish is StopExchange, which every path already reaches.

I'll track the write in progress as an optional pending outcome on the engine. Each entry point calls BeginOperation with its MeterWrite kind, or with nullopt for reads (ReadConfiguration, ReadCredits, ReadMemory, ReadArchive, LogCycle). Chains restart operations: SetTime acknowledges and then calls ReadConfiguration, and ModeCheck retries CheckModeThen. So BeginOperation must keep the operation already under way while an exchange is running. Otherwise the follow-up read would wipe out the time write. SetIdentification and SetDeviceID both call it, and so do SetPulseValue and SetPuseValue1/2. The repeat is harmless because of that rule. SetTime returns early when the mode is 0, so BeginOperation goes after that check and a no-op records nothing.

Where I know the bytes, I fill in applied and detail before the transfer starts. The ID goes little-endian into the configuration block at kCfgAddress + 0xE0. The address is a single byte at kCfgAddress + 0xE5. A raw memory write covers MemorySize bytes of the work value at StartMemory. Two small local helpers, LittleEndian and HexText, keep that readable; snprintf needs cstdio. For pulse values I only know the count, so the detail is the count and applied stays empty. In WriteMemory, BeginOperation moves after the RawMemoryRegion check so a bad box does not register a write. The acknowledgement side, where WriteAcknowledged is called from TakeAcknowledgement and MemoryWriteProgress, lives elsewhere. So does the read-back capture in ConfigurationComplete.

For failure reasons, the first reason given wins, so a later generic StopExchange cannot overwrite a specific one. WriteConfiguration and its mode-checked counterpart fail with kTextBadParameters when DoWriteConfiguration fails while the exchange is running. ClosePort fails with "Port closed". RefuseInput fails with kTextCheckParameters, but it then resets pending_write_ after StopExchange. A refusal before anything was sent should not appear in the history at all. I still call FailWrite first in case some caller reaches it mid-exchange. I also need to check that StopExchange's FinishWrite does not report before the reset. When the exchange is running it will report, which is acceptable because bytes may have gone out.

I considered hooking the observer into the acknowledgement handlers alone. That would miss silences, closed ports and refused parameters. Stopping is the single point every path shares, so FinishWrite belongs there. One exception is ModeCheck, which stops the exchange while a Yes/No question is still open. The hold flag prevents a premature report there.

Tests should pin down several things. A primary-address write should report a PrimaryAddress outcome with one byte at kCfgAddress + 0xE5 and the detail "address N". A bad device ID should report nothing. A silent meter should report kTextDeviceCantAnswer. SetTime should report once, with its read-back, not twice. A plain configuration read should reach the observer through ConfigurationRead, not as a write outcome.